Converting a variant or typed item to text allocates a heap string for reals and durations, even when no format is given. Decimals, integers and dates already get their text built in a short stack buffer. Reals and durations should get the same treatment, producing the same text as before, because writers that print many values pay for each of those allocations.

In this header, ShortText has PutText overloads for CBigInteger, CDecimal and CDateTime, plus the signed and unsigned integer helpers. There is nothing for a CDateTimeSpan or for float and double. As a result, AppendVariantText and PutKindText fall back to ToString for those kinds. I will declare PutText for CDateTimeSpan and PutRealText for float and double. The duration printer moves out of CDateTimeSpan::ToString into a shared helper, so both paths produce identical text. The real printer reuses the to_chars shortest-form logic in conversions, which keeps 0.1f as "0.1" and spells non-finite values NaN, INF and -INF.

A format still matters only for reals and decimals, so those go the unformatted route only when the format is empty. Each Put returns false when the text does not fit, and the caller then falls back to the old path. Tests should check that every kind produces the same text as ToString, including negative durations, durations with fractional seconds, and the NaN and INF cases.